The simulated host cannot serve plugins that ask for the raster drawing functions or the panel functions. Lookups for those globals find nothing, so any module that builds a panel interface or draws into one cannot be loaded or tested. Plugins that use panels need the host to provide both.

Right now Host owns a fixed set of services as unique_ptr members, built in its constructor and listed in the records table by registerServices. There is nothing for LWRASTERFUNCS_GLOBAL or LWPANELFUNCS_GLOBAL, so panel plugins get null from lookup. I am adding a WindowSystem plus a raster service and a panel service as owned members, with accessors, because the panel input code reaches the pointer through Host::current()->windowSystem(). I forward-declare the classes in the header and keep the includes in the source file.

Declaration order matters. Members are built in the order they are declared, so windowSystem_ has to come before rasters_ and panels_, in case either one uses it while being built. Rasters must be able to draw into a panel's framebuffer. I give them that link as a callback set in registerServices, and I do not make the two services depend on each other. A test should check that lookup of both globals returns their records, and that raster drawing aimed at a panel lands in that panel's framebuffer.